On the results page, when I click a large folder in the folder tree or open a folder row from the file list, the window freezes for a while as the listing is built. Nothing shows that work is happening, so the application looks hung. I want the usual busy cursor to appear while a folder's contents are loading and to go away once the list is shown.

Today ResultsPage::ShowNode and ResultsPage::OpenRow call listModel->ShowFolder(node, *filter_) directly on the interface thread. For big folders that call is slow, and the event loop is blocked, so the cursor never changes. Moving the listing to a worker thread would be the thorough fix, but the model is filled in place and that would mean reworking it. A wait cursor is the small, honest fix for now. I'll use a scoped guard in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. That way the cursor is restored on every exit path, including exceptions, and the override stack stays balanced. QApplication needs to be included.

In ShowNode I create the guard after the early returns, so the cursor does not flicker when nothing needs loading. In OpenRow I place it before setCurrentIndex, because changing the current index may probably trigger ShowNode again through a selection handler. That handler would push and pop its own override, and the stack balances either way. Testing this is hard to automate. At a minimum, after either call, QApplication::overrideCursor() should be null again.